Working with a large selection on the canvas is slow. Once a few thousand graphics are selected, moving, nudging or restyling them, banding over them, or undoing such a change makes the view stall. The time goes on work that is repeated for every graphic touched, not on the drawing itself. Changes to a large selection should cost about the same per graphic as changes to a small one. Repainting must stay correct: both the area where the selection was shown before the change and the area where it ends up afterwards are redrawn, including after undo and redo.

Today the canvas holds its selection only as an array, m_selectedGraphics. graphicIsSelected scans that array with any_of, so every call is linear in the selection. invalidateGraphic asks it for each changed graphic. For a selected graphic it then calls invalidateSelection, and that recomputes selectionRect over the whole selection. A move of n selected graphics therefore costs on the order of n² just in bookkeeping. selectGraphic calls invalidateSelection twice per added graphic. appendUnselected rebuilds a fresh set from the whole selection on every call. The cost scales badly in several places at once, and the cure is to stop redoing whole-selection work per graphic.

First, I will keep an unordered_set of the selected pointers next to the array, so graphicIsSelected is a single lookup. Every path that changes the array must keep the set in step. setSelectionQuietly moves out of line and calls selectionContentsReplaced, which rebuilds the set. selectGraphic inserts the one graphic. appendUnselected takes the persistent set instead of building its own. setDocument clears both. The deselect and replace paths also need a look, so that none of them forgets the set. A version counter is bumped on every change of the contents. graphicIsFirstSelected becomes an override too, probably so drawing can ask it without scanning.

Second, repainting becomes a change group instead of a per-graphic invalidation. On the first change, selectionWillChange marks dirty the area where the selection was last shown. It uses that remembered area only if zoom, tool, edit mode and editing graphic still match; otherwise it falls back to the current selectionRect. It then queues a settle through the event loop. Later changes in the group only union their changed rect into m_selectionChangeArea. settleSelectionChange marks the new selection rect and the collected area dirty, and records the new shown area. The group ends at the end of the input event (eventHandled presumably), on the undo manager's did-undo and did-redo notifications, at the queued call, and at the top of paintEvent so nothing paints stale. A simpler debounce that only waits for the event loop would miss undo and paint ordering, which is why the group has several explicit ends.

Third, selectionRect and the drawing bounds are still whole-selection scans. I will remember them, keyed by a SelectionMeasure: the spatial index's boundsChanges count, the selection version, zoom, tool, mode, editing graphic, outline and isolation flags, and the current layer. A cached rect is valid only while that measure is equal. Only the document's own canvas is told of every bounds change, so selectionMeasure returns nothing for any other canvas, and that canvas always computes.

Edge cases: switching documents must remove the observers from the old undo manager, add them to the new one, and reset the group state and the shown area, or a stale rect from the old document gets painted. The queued flag keeps a burst of groups from posting many settles. registerSelectionUndo should skip setting an action name when the name is empty. A zoom or tool change during a group must not reuse the old shown area, and that is what the shown-area comparison covers.

A test should select many graphics, move them, and check that the repainted region covers both the old and the new bounds. It should also check that graphicIsSelected agrees with the array after a quiet set, an add, a deselect and a document switch. Finally it should check that the remembered selectionRect updates after a bounds change, a zoom, and an undo or redo.